The MPEG audio encoder's bit-allocation tables are checked today only for their subband limits and for which table gets chosen, so nothing would catch a table entry that fails to add quantiser levels, or one whose SNR does not rise. The allocator assumes each step up in a subband's code improves precision. Add test coverage that enforces this across all four tables. Also fix the misspelled name of the existing table test.

The allocator raises a subband's allocation code one step at a time and expects each step to buy more precision. The existing AllocationTextsAndChoice test loads each of the four tables with load_bit_alloc_table and checks the sblimit values 27, 30, 8 and 12 and the table choice. It never looks at the entries themselves. A typo in a steps value or quant class would still pass, and the allocator could then spend bits for no gain. The test name says "Texts" where "Tables" is meant, so I am renaming it to AllocationTablesAndChoice while I am here.

The new test walks every table and every subband below its sblimit. The number of valid codes is 1 << t[sb][0].bits. Code 0 must have zero steps. For each code from 1 up, steps must be strictly greater than at the previous code, and mpaenc_snr_of_class of the quant class must be strictly greater than at the previous code. For code 1 the previous code is unallocated, so the comparison is against 0.0 rather than the SNR of entry 0's class. Entries from the first code past the last valid one up to 15 must have zero steps, so unused slots cannot leak into the allocation. A SCOPED_TRACE with table, subband and code makes any failure easy to find. I should still check that mpaenc_snr_of_class is visible to the test and accepts the quant field's type.